Today the editor can only run game scripts in a .NET host that it launches itself. Some games are their own script host: they start the editor and expect to speak the same line protocol over pipes they hand down. We want the editor to take over such inherited pipes. A host stopped at a debugger breakpoint or by a stop signal should also not be reported as slow or hung, since that is nobody's fault.

At present ChildProcess only knows the process it launches through Start: IsRunning means it holds a process handle, and WaitForExit waits on that handle. A game that starts us and passes its pipe ends as numbers on the command line has no place in this. I am adding an adopted mode to the same class, with the same two pipes and the same reads and writes. This keeps ScriptHostProcess nearly unchanged: Attach can share the READY wait with Start. A separate class would mean copying the non-blocking pipe logic. In adopted mode there is nothing of ours to reap or kill. IsRunning has to count adoption as running, and the end of the host shows only as its output closing. WaitForExit therefore drains and discards output until the pipe closes or the limit passes. Adopt must reject a bad number: equal read and write numbers, an end that is not open, a Windows handle that is not a pipe, or a POSIX descriptor opened the wrong way. It must also keep anything we start later from inheriting the ends.

For holds, I am adding IsStopped. On Linux it reads the State line in /proc and treats T and t as stopped. On Windows it cannot tell, so it returns false there. IsHeld becomes const so that HostHeld can be const too. Tests should cover Adopt rejecting a closed number and equal numbers, WaitForExit returning once the adopted output closes, and a SIGSTOPped child reporting IsStopped.